The season playthrough test only plays the first month before saving in a normal tree, and eight days in a checked tree. The reason is that a whole season is too slow for the test command's time limit, so the whole season runs only when HALVORN_SEASON_DAYS=365 is set. Most of that cost is the software rasteriser drawing his matches at the game's starting screen size.

I want the suite to play the whole season by default, and a checked tree to play the first month. To make that affordable, the user should pick the smallest screen mode on the video options, the way a player could. The test should confirm every match is drawn at that size, and its summary should report wall time, frames and pictures.

Today DaysBeforeSave returns 8 in a checked tree and 31 otherwise, unless HALVORN_SEASON_DAYS asks for another count. WholeSeason is therefore false on a default run, so the post-save leg is a week, and the "into the new season" path with four weeks after the save only runs on request. The start path opens the video options with F11 and leaves by the cancel button, so matches draw at whatever mode the game starts in. Each of his matches renders its first minute in 3D through the software rasteriser, and that is where a season's cost goes.

The cheapest lever is the size the rasteriser draws at. I could shorten matches or skip the 3D display, but the point of the test is that his matches are shown as a player sees them. Picking a smaller mode on the video options is something a user can do, so the start path gains a way to walk the screen mode row and press OK. StartPathNewGame gets a smallestVideoMode choice that this test sets. The walk steps the row back with its arrow and notes each mode until the row comes back to the first one, then stops on the smallest mode of the first mode's colour depth. It queues twice the mode count of steps, and each step presses only while it is still needed. With that in place, the defaults become 365 days normally and 31 in a checked tree, with two days after the save in a checked tree.

The committed video choice is a process-wide global. Once this test picks a small mode, any test that runs after it would start from that mode. So SetUp saves CommittedVideoChoice and TearDown restores it. The saved value also serves as the "before" mode to compare against.

Several things must follow the new screen size. The frame checks elsewhere use fixed 800×600 boxes: the score panel, the replay panel, and the shirt projection bounds. Those now scale boxes to the grab's size, and DifferingShare refuses frames of unequal size. The match-count thresholds used to key on ShortTestRun. Now a checked tree plays 31 days, the same as the old default, so the conditions should key on DaysBeforeSave() >= 31 instead. That covers "more than two matches shown" and "at least one Run On". The 8-day case only applies when someone asks for it through the environment variable, and then it expects just more than zero. CpuSeconds moves up so OnClubScreen can take it alongside a new wall-clock reading at the save.

For the test itself, I record GfxGetScreenWidth and GfxGetScreenHeight at each kick-off in MatchCounts. The test then asserts three things. First, the committed mode index is in range. Second, the chosen mode's area is smaller than the starting mode's area, which yields 0 and fails if the start index is negative. Third, every shown match was drawn at exactly the chosen mode's width and height, reporting the day of any match that was not. Inside the walk, I expect the row to have come full round and the smallest mode to have been reached before OK is pressed. The summary adds wall seconds, MenuUserFrames, total pictures presented and the drawing size, so future timing regressions are visible in the log.

One edge case: if the game offers only one mode of its depth, the "smaller" check fails. That is the right signal, because the point is a cheaper display.